Each way of writing a disc (a data disc, a DVD-Video disc, a plain image, a cue image) runs its own copy of the same sequence: open a "preparing" stage, get hold of the target, check the sources, check the fit, check that the medium accepts the write, then write, verify and finish. Because each writer spells this out alone, the order of checks, and so which failure a user sees first, can drift between them. I want one shared order for every kind of write, so all of them prepare, fail and report the same way.

Today `WriteDataDisc` does everything inline. It opens "preparing", builds a `DataDiscPlan` with `PlanDataDisc(Context)`, takes the xorriso session and stores `CheckDataFit`'s bound in `Plan.AtMost`, then closes the stage. After that it commits the session, fails if a stamped source changed while it was read, verifies when `Ask.Verify` is set, completes the disc and says how many entries it wrote. The DVD-Video, image and cue writers each repeat the same outline: `Acquire`, source checks, capacity check, `RequireWritable`, `End`, then write and report. Nothing holds them to one order. The data writer does not even acquire the target itself; that probably happens somewhere inside the planning.

I mean to split every writer into steps that a shared driver calls in a fixed order: how to acquire the target, check sources, check fit, check the medium, write, verify, finish. Each writer function then returns a `std::unique_ptr<WriteSteps>` and no longer runs the write itself. For data discs a `DataDiscSteps` class holds the plan as a member, so the later steps can read what the earlier ones found. I could instead have each writer call shared helpers in its own body. That keeps the control flow local, but it leaves the order to each writer, and the order is the thing that drifts. A base class with overridable steps and a single driver makes the order hold by construction.

The data disc steps map like this. `How()` returns `DataDiscAcquiring(FContext.Ask)`, because how a data disc is acquired depends on the request, so the answer is an optional and may be empty. `CheckSources` builds the plan, and it now takes the `MediumState` the driver acquired, so `PlanDataDisc` gains that parameter. `CheckFit` sets `AtMost` as before. `CheckMedium` is the delicate part. The plan already learns why the medium refuses the write, but the fit has to be reported first, so the plan records a `Refusal`, and only `CheckMedium`, which runs after the fit, throws it as a `RecorderFailure`. I need to make sure `PlanDataDisc` records the refusal and no longer throws it early.

`Write` keeps the old body: the note that a virtual disc cannot be closed, a "writing" stage sized from `AtMost.value_or(0) * DataBlockBytes`, the commit and its mapping to `ExitCode::Source` or `ExitCode::Write`, and the changed-entry check before `Report.End()`. `Verify` still runs only when `Ask.Verify` is set. `Finish` keeps the tray shut through `Complete(Ask, NewDisc, true)` and keeps the same wording, with "entry" or "entries" and "as a new disc" or "as a new session".

Other code has to move with this. The declarations of these writer functions change their return type. Whatever dispatches a request must take the steps object and drive it, including the "preparing" stage these bodies used to open and close. The base class probably supplies defaults, such as `Acquiring::ToWrite` and a `RequireWritable` medium check. The image and DVD-Video writers rely on those, and the cue writer overrides `How()` with `ToWriteRaw`. The image writer now keeps its file descriptor in an optional member, because the file must stay open from the source check until the write.

Tests should pin down the order of failures. A data disc that both overflows and is refused must report the fit failure, and a bad source must be reported before either. A write without `Verify` must skip verification. The closing message must keep its singular and plural forms. A source that changes during the write must still fail with `SourceChanged`, and the disc must not be put in place.